The test that bad image sources leave the loader alone compares the loader surface's raw bitmap handle before and after. A handle value is an internal detail and a poor signal. The test should judge only what callers see: the loaded picture is unchanged, and nothing leaks.

Right now the test saves `LoaderSurface.bitmap` after decoding the key-colour files. It then runs every entry in `BAD_FILES` and calls `DecodeImage` with `ImageSource{0}` and `ImageSource{0xFFFF}`, and afterwards expects the handle to be the same. That check proves little in either direction. A released handle value can be handed out again, so equal handles do not show that nothing happened. A loader that rebuilds its surface with the same pixels would also fail the check without doing anything a caller could notice.

The test already covers the real promises. `LoaderPicture()` must still equal `keys`, and `SurfaceCounts.made` and `SurfaceCounts.released` must move by the same amount, so whatever a failed decode created, it gave back. I'll drop the handle comparison and the now-unused `bitmap` local, and leave the rest unchanged. I won't swap in a pixel comparison of the bitmap, because `LoaderPicture()` already checks the content. The zero-return checks for the two invalid sources stay as they are.